MeetingSheetLoader and PageBatch each carry an identical hand-written copy of the logic that runs workers on the kept load threads, counts them, and waits for them to end. The two copies can drift apart. The counted-and-waited worker handling should live in one shared place that both classes use.

Right now each class has a startWorker that bumps workersRunning_ under workersMutex_ and hands a lambda to LoadThreads::shared().run. If run throws, the count is undone before rethrowing. A workerEnded lowers the count and notifies under the lock, so wait() cannot return, and the owner cannot be destroyed, while a worker still touches it. wait() blocks until the count is zero. The code is the same in both classes, but the comments differ. I'll move it into a CountedLoads class next to LoadThreads, with start(std::function) and wait(). Each owner then holds one member, and wait() forwards to it.

The subtle parts have to move across exactly. The count goes up before run, so no worker can end before it is counted. A failed run lowers the count and rethrows std::system_error without ever running the load. The lowering and the notify both stay under the mutex. Both start() loops keep their current catch handling. The header needs the load_threads include. Tests should pin down three things: wait() returns only after every started load ends; a start that throws leaves the count balanced; and owners can be destroyed right after wait().